The loopback tests measure latency with their own hand-built routine. It starts a capture and a click player, waits, reads both stream offsets and calls the calibration itself. That copy can drift from what the click window really does, so a passing test says little about the calibration users get. The tests should calibrate the same way the application does.

Separately, on a PipeWire server under load, the click-arrival check fails when the server drops or repeats a whole quantum of one stream. Every later click then lands exactly a quantum away. Such shifts should be tolerated and counted. Any other offset error, and any click that is not bit-exact, must still fail.

Today `calibrateOnce` repeats the whole calibration in the test helper. It builds a `QX_AudioFilterGraph` with a `Recorder`, sets the "Capture" line, opens a `QX_ClickPlayer` and schedules `calibrationSegment(22050)`. It waits until the player has written 44100 frames past the last click and the recorder has 22050 more samples. It then reads both `streamOffsetFrames`, maps each scheduled click onto the capture's time line and hands the recording to `calibrateLatency`. The click window does the same job in its own code, so the test checks the copy rather than the real thing. I want the test to go through the same latency probe the window uses.

With the probe, the helper becomes short. I start it on the device, with "Capture" at 1.0 and the same device for output, passing 0.8 as what is probably the click's level. If `start` reports a problem, I return an empty `CalibrationResult`. Otherwise I poll until it yields a result, allowing the same 30000 ms the old waits had, and fall back to the empty result on timeout. That needs `<optional>` and the probe header. The checks that were spelled out inline (underruns, missing offsets, short recordings) now live in the probe. I should still look there to confirm it rejects the same cases; I shouldn't assume it does.

The second problem is in `checkClicksArriveAsScheduled`. It requires `heard[k] - scheduled[k] == offset` for all 16 clicks. PipeWire runs its graph in quanta, and under load it can drop or repeat a whole quantum of one stream. It does this without telling either ALSA stream, so every later click shifts by exactly one quantum. That is the server's doing, not a bug in our timing, yet the test fails. Loosening the comparison to a tolerance window would be the obvious fix, but it would also hide real off-by-a-few-samples errors. Instead I accept only differences that are whole multiples of a given `quantumFrames`. Everything else still goes through `EXPECT_EQ`. The sample-by-sample `ASSERT_EQ` against the generator's waveform stays untouched, so each click still has to arrive bit for bit within its stretch.

Both new parameters default to off: `quantumFrames = 0` and `quantumJumps = nullptr`. Existing callers, such as the pulse test and direct ALSA devices, keep the strict check. A PipeWire caller can pass its quantum and a counter to record how often the offset moved.

Counting needs care. I only count when the counter pointer is set, k is past the first click, and this click's offset differs from the previous click's. A run of clicks all one quantum away is then one jump, not many. The first click's offset is the reference, and a zero difference always takes the strict path.

The other files move both threads onto a shared `AudioThread` and let the player mix signals over the click. Calibration through the player must still produce onsets the probe can find. On a single server both streams share one clock, so a new pulse test should pin that down. It should check that `calibrateOnce("pulse")` is accepted, hears all `kCalibrationClicks`, and has a spread under one sample's worth of milliseconds (1000/44100).